Resizing an editor window that holds a long text is slow: a width change makes every line get laid out again, even when lines do not wrap. Switching word wrap on or off costs the same. Both should stay quick for every editor built on the shared plain-text control.

Today only TLEdit works around this. Its resizeEvent hands QPlainTextEdit a fake old width when word wrap is off, or when the text has more than kLongText blocks. For the long wrapped case it starts a 200 ms relayoutTimer_, and relayoutForWidth then lays everything out once the resizing stops. RichTextBox gets nothing of this. It calls QPlainTextEdit::resizeEvent straight after applyWrapWidth. The cause is in the base class: a new width relays out every block, whatever the wrap mode. I would rather fix it once in PlainTextControl than copy the trick. The control overrides resizeEvent itself, and it gets its own lineWrapMode and setLineWrapMode, so the control knows whether width matters and a switch lays out no line, just as a new width does not. That lets me drop TLEdit's override, its timer and kLongText. RichTextBox must then call PlainTextControl::resizeEvent, still after applyWrapWidth.

Shadowing QPlainTextEdit's non-virtual setLineWrapMode has one catch. A call made through a QPlainTextEdit pointer skips the control's version, so I still need to check the callers, probably including WordWrap in TLEdit. A test should cover three things. First, a width change with NoWrap leaves the layout untouched. Second, with WidgetWidth the lines end up wrapped at the new width. Third, a mode switch on a long text keeps the caret and scroll position right. RichTextBox's right margin should also still match the final width.